The sample communication tests depend on the order in which tests run. The speaker rotation falls back on the strategy's goalie number when it chooses what to say. If an earlier test in the same process started a whole player, the goalie number from its formations is still set. The communication scenes then pick up a goalie they never laid out, and their assertions about queued messages break. Each test should see only the goalies its own scene lays out, whatever ran before it.

The speaker rotation in the sample communication code falls back on Strategy's goalie number when the world model does not supply one. Strategy is a process-wide singleton reached through Strategy::i(). Once any test has booted a full player, the goalie number from the formations stays there. The SampleCommunicationTest scenes set up their own goalies, or none, so the leftover value quietly changes which blocks get queued and which headers() returns. Clearing it inside each test body would spread the workaround around and would be easy to forget. I'd rather do it in the fixture: in SetUp, after ActionTestFixture::SetUp, save the current value and set it to -1, which is probably the "unknown" marker. In TearDown, put the saved value back before the base TearDown, so later suites that rely on the formations still get it.

This needs write access to a private member of Strategy, so I'll go through the StrategyTestAccess hook. That hook probably lives in the defender_scene support header, and I still need to confirm it exposes goalieUnum as a mutable reference. A test should pin down that the queued headers stay the same whether or not a player was started earlier in the process.